The batch report can only be written to a named file, so it cannot be piped into another program. Users want to give "-" as the report path and get the report on standard output. The console's progress and status lines must then stay out of the report.

Right now openReport always calls createOutput(path), so "-" would just create a file called "-". I want one named constant for the "-" path, declared next to openReport in the report header so the driver can test against it too. openReport then picks openStandardOutput() when the path equals that constant and createOutput otherwise. I keep it in openReport and not in the driver because the report buffering and error paths then work the same for both cases. The file error message still names the path, which for standard output is "-". I am also dropping appendText, which nothing seems to call anymore, though I should grep to be sure.

In the batch driver, if options->report is "-", the console's out stream has to point at err. Otherwise the progress lines and messages would mix into the report. The same driver change also sends an "info" subcommand to parseInfoArguments and runInfo. Tests should check three things: "-" writes the header and lines to standard output, and no file named "-" appears. With "-", console output goes to standard error. A normal path still creates or empties the file as before.